When a plug-in sets an SDK version string that is not valid UTF-8, analytics uploads should not stall. The package should still be delivered, with the invalid bytes replaced by the Unicode replacement character. That way, one malformed version string cannot block all reporting.

Today the end-to-end test only covers well-formed versions. A plug-in sets one through ZQBEngineWrapper::setSDKVersion, and that value then shows up as "sdkVersion" in every delivered package and in the SDK-version answer. A string with a byte like 0xFF is probably rejected or makes the payload fail to serialize. If so, the upload never goes out and later events pile up behind it. The fix I want is to repair the string where the version is stored or serialized, replacing each invalid sequence with U+FFFD (bytes EF BF BD). Dropping the version or refusing the setter would lose information and still surprise the plug-in. Repairing keeps the valid prefix "3.1" intact.

I still need to find where the version is encoded and whether other string fields share that path. I should also check whether sdkVersionAnswer should report the repaired form too. The test should pin that an event sent after the bad version is still delivered, and that its package carries exactly "3.1" followed by the replacement bytes.